The wide-string formatter is hard to read because one word means two things. A parsed directive is held in a `Spec` named `s`, while a small char buffer right beside it, holding the narrow printf format string built from that directive, is also called `spec`. The comment on `narrow_spec` calls its output a "conversion", which is a third term. Readers keep confusing the parsed description with the generated string. Please make the names and comments say plainly which is which. Formatting output must not change at all.

In `vformat16`, each directive is parsed into `Spec s`, with flags, width, precision and a count of 'l' and 'z' length modifiers in `s.longs`. For the numeric cases ('d', the unsigned family, and the floating cases 'f', 'F', 'e', 'g'), `narrow_spec` writes a narrow format such as "%-08.3f" into a local `char spec[32]`. That buffer is then passed to `std::snprintf` together with the argument, and the result lands in `narrow`. The trouble is only in naming: `s` is the spec, `spec` is not a spec but a printf format string, and the comment on `narrow_spec` calls that string a "conversion", the word printf uses for the final letter alone.

I want to rename the buffer to `narrow_format`, which says what it holds and which form it is in. The comment on `narrow_spec` should describe its output as the narrow printf format for one numeric directive. Renaming the type `Spec` or the parameter `s` would also remove the clash, but it would touch every field access in the parser. The buffer is the thing that is misnamed, so I change the buffer and leave `Spec` alone. The function name `narrow_spec` can stay: it still reads as "narrow form of a spec", and its callers and signature stay as they are.

Nothing functional moves. The buffer keeps its 32 chars. `narrow` keeps its size expression. The conversion letter passed in stays the same in each case, with 'F' still mapped to 'f'. Each snprintf still receives the same value it receives now. I have to update all three call sites, and each one uses the buffer twice. A missed site is a compile error, not a silent change, which helps. The audio loader has the same pattern, an `SDL_AudioSpec` named `spec` whose fields are copied into `pcm`. I probably want the same kind of rename there so the project reads consistently. Other files may still need a look.

Because this is a pure rename, the existing formatting tests should pass unchanged. If none exist, I should pin a few numeric directives, for example a left-aligned, fixed-precision float with a '0' flag like "%-08.3f", an 'l' and an 'll' integer, 'F', and an unknown directive echoed as written. That shows output is byte-identical before and after.